When the program is killed mid-save, its temporary save files stay in the install folder for good. If it dies while turning the current road-calibration petrol map into the previous one, the maps are left half rotated. Startup should clean up both before anything reads them.

Right now loadStep clears the old "TK tip\v110semi.*" files under SystemFolder and then sets starting values. Nothing looks at what a killed run left behind. The atomic writer names its temporaries ".<name>.velnor-<pid>-" plus mkstemp's six letters, so a kill between creating and renaming one leaves it lying around. The map files keep a "petex.rotating" mark while the current petrol map is being renamed to the previous one. Nobody acts on that mark after a crash, so the previous map and the current one can be left mismatched.

I'll do both repairs in the startup step, next to the existing cleanup and before the pages build and read the maps. I'm adding the mappointfiles include for the rotation repair. The temporary sweep should remove only names that match our pattern, and only when the owning pid is gone. Our own pid and a live process's files must stay, so a second running instance is not hurt.

I still need to check what finishing the rotation means when the mark is found: probably completing the rename, or undoing it.

Tests should pin down four cases. A stale temporary is removed. One with a live pid, or a name that does not match the pattern, stays. A leftover mark ends in a consistent pair of maps. When there is no mark, nothing changes.